When a schema statement fails inside an explicit transaction, today the connection throws away the caller's whole transaction, even if the statement was refused before it wrote anything. For example, a DROP COLUMN naming a missing column loses all the rows written earlier in that transaction. The transaction should be abandoned only when the failed statement has already written part of its changes. A table rename that is later rolled back should not lose the counter marks issued under the new name. Storage failures during schema writes should be reported the same way as other meta-table failures.

Right now `execute_ddl` handles a failure inside a caller's transaction by calling `rollback()` outright. That happens in the DROP COLUMN branch and after the generic `write` lambda fails. So a statement that `meta::drop_column` refuses up front, or one whose validation fails before touching the store, still discards everything the caller wrote since BEGIN. That is too harsh. Rollback is only needed when the statement got part-way through. Otherwise COMMIT would persist half a schema change.

The store already counts `page_writes()`, and `executemany` uses the same comparison to decide whether a failure broke the transaction. So I capture the count before each meta write and roll back only if it moved. I put this in a small helper, `abandon_caller_transaction`, so that DROP COLUMN, the generic DDL path and `create_table` all use the same rule. I considered marking `txn_broken` instead, as `executemany` does. But a half-written schema leaves the catalog and root map out of step with the file, so discarding the transaction now and reloading meta through `rollback()` is simpler. The connection's own-transaction path does not change. It still does `store->rollback()` plus `reload_meta()`, and `reload_meta()` alone when DROP COLUMN fails outside a transaction.

Renames have a second problem. `rollback()` reloads the meta cache from the file, so high-water marks issued under the new name during the transaction would vanish. The old name could then hand out values that were already issued. So after a successful rename inside a caller transaction, I record the pair in `txn_renames`. `rollback()` walks the recorded pairs newest first and raises the old name's `hwm_value` to the larger of the two. This way a chain of renames ends up on the first name. The list has to be cleared on BEGIN, on commit, in `executemany`'s own commit, and after rollback. The COMMIT and ROLLBACK commands should route through `commit()`/`rollback()` so this bookkeeping lives in one place. I also switch the `begin_write` and `commit` errors in `execute_ddl` to `meta::storage_error`, matching how CREATE TABLE and DROP COLUMN already report store failures.

Tests should cover these cases:
- A refused DROP COLUMN, and a refused CREATE TABLE, inside a transaction leave earlier inserts committable.
- A failure after pages were written discards the transaction.
- After a rename followed by inserts and a rollback, the original table's counter does not reissue values.
- A chain of two renames rolled back keeps the largest mark.